The test file that drives the main window answers modal dialogs (title prompts, file dialogs, message boxes) through a small polling helper that lives only in that file. Other test files now need to answer modals raised from inside a dialog's own event loop in the same way, and a second private copy would drift from the first. I want one shared, clearly named helper that all tests use. It should behave exactly as today: wait past a given earlier dialog, give up after the same deadline, and run the answer inside the modal's loop. The existing dialog tests should keep passing unchanged in meaning.

Today this file defines its own `WhenShows<T>`. It creates a heap `QTimer` with a 5 ms interval and a `QDeadlineTimer` of 10000 ms. On each tick it casts `QApplication::activeModalWidget()` to `T`. If an `answered` widget was passed and the active modal is that same widget, it treats the tick as a miss. It keeps polling until it finds a matching modal or the deadline expires. Then it stops and `deleteLater`s itself, and calls `answer` only if it found a modal. Because the timer is started before the test triggers the action that opens the dialog, the callback runs from within the dialog's `exec()` loop. That is the whole point: a blocking `exec()` leaves no place in the test body to act.

The need is reuse, not a bug. Other tests probably have to answer dialogs the same way, for example around the new guards that make import and drops do nothing while `operationRunning_` is set. Copying the template into each test file would give several private versions with their own intervals and deadlines, and they would drift apart. I move the logic into shared test support under the more explicit name `AnswerWhenShows`, and this file becomes a consumer of it. The name says what the helper does, answering the dialog and not just noticing it. It also avoids a clash with any local `WhenShows` that might still be lying around while other files move over.

I considered leaving the definition here and having other tests include this translation unit's pieces. That is not workable for a template defined in an anonymous-scope test source. I also considered swapping the poll for something like `QTest::qWaitFor`. That cannot work, because the test thread is parked inside `exec()` when the dialog appears, so the answer has to come from a timer already running in that loop. The polling design stays, only its home changes.

The call sites convert mechanically as long as the shared helper keeps the same shape: a `std::function<void(T*)>` plus an optional widget to skip, defaulting to null. Several tests depend on the skip argument. The chained title prompts pass `first` or `dialog` so the second poll does not grab the dialog that was just accepted but is still the active modal. The overwrite test passes the message box so the re-shown file dialog is answered, not the box. I need to check that the shared version keeps the `QPointer` guard. If the skipped widget is destroyed, the pointer goes null and a null modal is still treated as a miss, which is harmless. I also need to check that it keeps the 5 ms interval and 10 s deadline so timing does not change for these tests. This file also has to include whichever header now declares the helper, and `AnswerFileDialog` switches over like the rest.

One edge case deserves care. When the deadline passes with no matching modal, the helper silently does not call `answer`. The test then fails later on its own assertions, such as the `asked` list or the `told` text, or it hangs in `exec()` if the dialog appears after the poll has given up. That behaviour stays as it is. Nested registrations inside an answer keep working because each helper call owns an independent timer.

Verification is the existing suite. The title-prompt, duplicate-title, typed-entry, failed-export and overwrite-refusal tests together exercise a plain answer, nested answers, the skip argument and a file dialog that comes back. If they pass with identical expectations, including the three-item combo count and the recorded titles, the move is faithful.